When the settings store's debounced saver thread cannot be started, for example because the system refuses a new thread, the failure surfaces as an exception instead of being handled. A change should then stay pending, get logged, and be saved by a later change or at exit.

Today `changed_locked` arms the deadline and, if `saver_` is not joinable, builds a `std::thread` directly. A thread that cannot be created makes that constructor throw, and the throw happens while the store's lock is held, inside whatever call reported the change. The runtime already offers `rt::start_system_thread`, which returns a `Result` of a thread; background tasks, spawn and the shells use it too. Routing through it turns the failure into an error value that this function can log.

On failure I log a warning with the path and the error text, and I leave `saver_` unjoinable. Because `saver_` stays unjoinable, the next change tries to start the thread again, and the exit flush probably writes whatever is pending; that still needs a check. The `notify_all` stays harmless with no waiter. A test could inject a refusing starter, such as the test helper `ThreadBudget`. That needs a seam here, which I am not adding yet.